In the report preview, "Configuration de l'imprimante" only opens the page setup for whatever printer is already set. The user can't pick which printer, or PDF output, before laying out the page. They should choose the printer (or a PDF file) first, then its page, and cancelling either step should change nothing.

Today QtDialogs::pageSetup just builds a QPageSetupDialog on the given QPrinter and returns whether it was accepted. The page dialog edits the paper and margins of the current printer but has no way to switch printers. So a user who wants another printer or a PDF file has no entry point from this button. I'll put a small chooser in front of the page dialog. A QInputDialog::getItem lists QPrinterInfo::availablePrinterNames() plus a "Fichier PDF" entry. It preselects the current choice: the PDF entry when the output format is PdfFormat, otherwise printerName(), clamped to index 0 if not found. It isn't editable. Cancel returns false before touching the printer. Picking PDF sets PdfFormat. Picking a real printer sets NativeFormat and the printer name, so a previous PDF choice doesn't stick. Only then does the page dialog open, now showing that printer's page. I use a plain item chooser rather than QPrintDialog, because that one would also ask for copies and the pages to print.

A test should drive both modals from a timer. It answers the input dialog with "Fichier PDF" and accepts each dialog once. It then checks that the order is QInputDialog then QPageSetupDialog, that pageSetup returns true, and that the printer ends up in PdfFormat. That also works on a machine with no printers installed, since the PDF entry is always listed.